The drawn sheet does not match what the terminal reports. When the satellite sits below the horizon, the terminal warns about it, but the page still shows a direction and an LNB turn as if they were usable. The page should carry the same notices and set neither.

The sheet-drawing test already checks that the page text carries the site's figures and calendar date. It never looks at `job.notices`, so a notice the terminal prints can be missing from the page without any test failing. Site 2 is the below-horizon case. For it, the page probably still renders a pointing direction and a "Turn " instruction, which mislead. The drawing code probably needs to print each notice and, below the horizon, replace the direction and the turn with text saying there is none. That code still needs a look.

The test should pin down several things. Site 2 yields exactly one notice and every other site yields none. Each notice's text, apart from its first character, appears on the page. "direction to point" and "no LNB turn to set" appear only for site 2. "Turn " appears for every site except site 2, so ordinary sites keep their turn.